The same in-memory size cap is defined separately in the downloader, the lzma decompressor, and the zone tool's packing check. These copies can drift apart. One shared limit should govern all of them, and the tests should check against that limit instead of any per-component copy.

Today downloader_t carries its own static max_buffer_size of 33554432 as the default for get_as_buffer. The lzma code checks stated and file sizes against lzma_max_size, and the zone tool decides whether to pack using max_packed_content. The lzma test pins 33554432 and 33554433 against lzma_max_size, so that value matches the downloader's. I'm not certain max_packed_content has the same value, and that still needs a look. A single upd-level max_in_memory in a framework header fits better than having one component borrow another's constant. With that, the downloader header no longer exports a limit the lzma code would otherwise have to reach for.

In this test, the big-body check has to build its body from upd::max_in_memory characters. It still has to assert that size and capacity both equal the limit exactly and not double it, because that catches over-reservation at the boundary. The lzma test and the fuzzer move to the same name. The comment on get_as_buffer should talk about `limit` rather than the old constant.